The convolution engine's output queues are compacted after every Advance. That means that partway through a block refill, most of the buffer can be moved just to shift a large unread tail down. This adds memory traffic to host calls. Compaction should only happen when it is cheap or when the next append would otherwise not fit.

Today Advance on the engine consumes len samples from each output queue and then calls Compact with default arguments. Per the header, that moves the unread bytes to the front whenever more than half the buffer is consumed. The output queues are read in small host-sized steps and refilled a whole block at a time. So when a refill has just landed, the unread portion is large, and the memmove reads and writes most of the buffer during an ordinary call. A queue drained to its end needs no move, since the next Add starts at the front anyway.

I'll add a queue method that compacts only when the unread bytes are at most an eighth of the consumed ones. It also compacts when the current size plus the caller's expected append would exceed the allocation, and in either case it forces Compact without shrinking. If m_pos is below 1 there is nothing consumed to reclaim, so it returns early. A negative append is clamped to zero. The sum is done in long long to avoid overflow.

The engine passes, in bytes, the larger of m_reserved_len and len plus half the FFT size. That bounds what a call can append before the next Advance.

Tests should check three cases:
- a large unread tail is left in place when it fits;
- a small tail is moved down;
- a tight allocation forces compaction.